Every screen that offers a pick list of dogs or contacts runs its own query and builds its own copy of the names each time it loads. The vaccination chooser does this too. Screens that show the same list should share one copy, so kennel name lists are not rebuilt and stored again on every screen.

Right now VaccinationChooserScreen::load calls db::dogNames on the kennel database with Blanks::Skip and passes the result to list()->setEntries with alphabetical order. About a dozen screens do exactly the same thing: dog finders, notes, vaccinations, pedigree viewing, and the mating and genetics screens, which use separate male and female lists. Each one copies its own QStringList into its own PickList. DogRecordsScreen already shares one QStringListModel between its sire and dam fields through setSharedEntries, so the fix is to lift that idea into a common helper. The helper should hand out one shared model per kind of list, for example sorted dogs, sorted males, sorted females, contacts and named contacts.

Here I only switch to sharedNames with SortedDogs and keep the ui/PickList include. The SortedDogs list must still drop blank names and stay sorted, or the chooser will change behaviour. Each load of a screen also has to pick up rows changed since the last look; the genetics screen's comment requires this. I still need to check whether sharedNames refreshes the list each time or keeps a cached copy. A test should confirm that two screens get the same model, that blanks are left out, that the order is alphabetical, and that a newly added dog shows up on the next load.